In the printer dialog, the USB port type shows only an explanatory note. The user cannot see which USB printers are attached, cannot pick one, and cannot see the port string that will be saved. With several identical label printers connected, or after a printer has been unplugged, there is no way to tell them apart or to know which one a record points to. The USB panel should list the attached printers by model, serial number and socket. It should let the user choose one and re-scan without closing the dialog. It should keep showing a saved printer that is currently absent as not connected.

At present the USB panel holds nothing but the wrapped note, lblUSB, so a USB record's port string is never visible or selectable. The serial and parallel panels already have combos filled by fillPorts, and selectNoCase picks an entry. I could fold USB into fillPorts, but USB needs something different. Each entry carries model, serial number and socket, and the saved port string has to stay selectable even when no attached device matches it. It then shows as "not connected" rather than silently falling back to another printer. So I'm giving USB its own helpers: listUsbPrinters(portString), fillUsbPrinters(devices, portString) and layoutUsbPanel. The panel also gets its own widgets: a label, a combo, a refresh button and a read-only line edit showing the port string of the chosen device.

Enumerating through libusb can block, so it should run on the device worker, not the GUI thread. When the result comes back the dialog may already be gone. The source file is gaining QPointer and memory, which suggests a guarded callback that checks the dialog is still alive before filling the combo. Refresh has to keep whatever is currently chosen selected, so btnUSBRefreshClick passes along the chosen entry's port string, not the record's. To keep this testable I'm adding a UsbDeviceLister std::function with a setter; the default asks libusb, and tests inject fixed lists.

The panel grows from 84 to 108 px high. The group box, the notes row, the OK/test buttons and the dialog height all shift by 24 to match. Tests should cover these cases: a saved port string with no matching device appears as a not-connected entry and is selected; refresh keeps the chosen printer; identical models with different serial numbers show as separate entries; the text box shows the chosen port string.